When playback stops, ends or fails, the video widget keeps showing the last frame of the stream. It looks as if the player froze rather than stopped. Once nothing is playing, the video area should turn opaque black. It should stay black when the player is moved or resized, until the next stream renders a frame.

Today the widget paints black only when EnsureFrameBuffer allocates a new buffer. It fills each row of pixels_ with kOpaque, because mpv does not draw while nothing plays. After a stream stops, pixels_ still holds the last rendered picture, and paintEvent keeps showing it. The host already observes mpv properties. Observing "idle-active" tells it when nothing plays any more, whether stopped, ended or failed. On that flag it can ask the widget for a public Blank that shows black until mpv renders again. I pull the row fill loop out into a private FillBlack so that allocation and blanking share it. Blank fills frame_.size() and calls update(). It returns early when pixels_ is null, since nothing is attached or allocated then. The host must also check that video_ exists.

The test should wait after Stop until a grab of the widget has no non-black share. It should then move the player to a new size and check that the picture is black again. With a resize, EnsureFrameBuffer probably reallocates, and its fill keeps the new buffer black.